The server can be tied up by a few clients that connect and then send nothing, or send very slowly. Idle keep-alive connections are held for 30 seconds, so ordinary requests can wait behind them. Slow and idle clients should be dropped after a few seconds, and enough requests should be served at once that a handful cannot starve the rest. Separately, when the port is already taken, the server should say so plainly instead of only reporting that it cannot listen.

Today main builds a plain httplib::Server with a 30-second keep-alive timeout and a 256 MiB body limit written inline. It binds through a ternary over bind_to_any_port and bind_to_port, and on failure prints only "cannot listen on host:port". Nothing else limits how long a slow reader or writer may hold a worker, so I believe the stock worker pool and the generous timeouts are what let a few stalled connections block everyone.

Rather than scatter more setters through main, I want a small server type in its own header that carries the connection limits: short read, write and idle timeouts and a larger worker count. That keeps the limits in one place and lets tests build exactly the server main runs. Its Bind takes host and port, handles port 0, and returns the bound port or a value of zero or less. I will rely on errno still being set from the failed bind so that EADDRINUSE gets its own message, and I need to check that nothing in between resets errno. The body limit becomes a shared kMaxRequestBodyBytes, because the POST handler, which now streams the body into one string, checks Content-Length against the same number before reserving.

Tests should cover several idle connections that send nothing: a normal GET must still be answered while they sit there, and they must be closed within the new timeout. A second server on an occupied port should print the "already in use" line and exit with status 1. An oversized body should be refused without being buffered.